A string whose text is longer than its inline room always costs two allocations: one for the string object and a second for the text. Dictionary entries create many key strings, so each long key pays twice in allocator calls and overhead. Creators such as the dictionary entries need a way to make a new string, from a given text of known length and optionally a known CRC-16, in exactly one library allocation at every length. The string must otherwise behave normally: reassignable, copyable and released without leaks or bad frees.

Today the text of a CPString lives in `u.szInline` when it fits in the 24 bytes, and otherwise in a heap block from `new char[]`. `Assign` swaps in a larger block when `n + 1` exceeds `_get_nBufferSize()`, and both `Assign` and the destructor free `pszBuffer` whenever it is not inline. I want an allocation through Createable's `operator new` that is sized for the object plus `nLength + 1` bytes, with the text placed right after the object. Every place that now frees "anything not inline" would then free memory it does not own, so those checks must become "has its own buffer".

Checking only that `pszBuffer == this + sizeof(CPString)` is not enough, because an ordinary heap buffer could happen to sit at that address. Adding a field would change the object's size and layout. The union has spare bytes, though: for a non-inline string only the first `sizeof(long)` bytes hold `nBufferSize`. So I put a mark byte just after it, and a string counts as trailing only when both the address and the mark match. An inline string cannot be mistaken for one, because its `pszBuffer` points into the object. When `Assign` moves the text to a heap block, it must clear the mark.

Texts with `nLength + 1` up to 24 stay inline through the normal `Assign` and allocate nothing more. A failed allocation returns null. The CRC can come from the caller or from `crc16::Update`. A shorter or same-length reassignment stays in the trailing bytes, and a longer one moves to the heap without freeing them. Whether Createable's `operator delete` handles the larger block correctly still needs a look. Tests should pin down one library allocation and no standard one at lengths around 23 to 25, the reference count of 0, the CRC, `Size()`, the buffer sitting right after the object, and the reassign and copy behaviour.